A few statements in this INI text handling code do not match the project's formatter. One line in `Parse` and one in `SameName` run past the column limit, and the wrapping of the `m_entries.insert` call in `Set` differs from what the formatter produces. Reformat these so the file passes the formatting check cleanly, keeping behaviour exactly as it is.

The file mostly follows the formatter's style, but three statements differ from its output. The `SameName` return puts the whole `std::equal` call, lambda included, on one continuation line, which runs past the column limit. In `TIniText::Parse`, the `pos` initialiser with the `starts_with(ByteOrderMark)` conditional is also too long for one line. The `m_entries.insert` call in `Set` is split by hand after its first argument, which is not how the formatter breaks it. A format check would flag all three, and any later edit near them would pick up unrelated whitespace noise.

I want exactly the layout the formatter itself produces, not my own wrapping, so the check stays stable. `SameName` keeps the size comparison on the return line and moves the lambda onto an aligned continuation. The `pos` initialiser breaks after the `=`. The insert call breaks after its opening parenthesis, and the `TEntry` construction goes onto one line. Only whitespace and line breaks change. Every token, the BOM skip, the case-insensitive compare and the entry layout stay as they are, so no new test is needed. The existing tests should just pass unchanged, and other files probably need the same treatment.